Inside the per-source loop of Engine::ProcessBlock, two local float pointers reuse the names left and right, hiding the function's own left and right input parameters. This draws shadowing warnings and makes the loop easy to misread. The names should stop colliding, with audio output unchanged.

ProcessBlock takes const double* left and const double* right as inputs. Inside the per-source loop, after the overdrive stage, it declares float* left and float* right pointing at laneLeft[filled] and laneRight[filled]. It then hands these to hrtfLeft[s]->Process and hrtfRight[s]->Process as the outputs for this source's lane. These locals hide the parameters for the rest of that block. The current code only uses them for the two HRTF calls, so it works. But any later edit in the block that means the input buffers would silently get the lane buffers instead, and a -Wshadow build flags it. That type mismatch, double versus float, would at least cause a compile error in some uses, but not in all.

I'll rename the locals to sourceLeft and sourceRight. That name says they hold this source's HRTF output. I'd rather rename the locals than the parameters, because the parameters are part of the signature and probably match the header and the callers. The only uses to update are the two Process calls. A check should confirm the build has no shadowing warning for this function and that rendered output stays identical to before.